The admin tool's command tests assume the database is always a local file. When the suite runs against a database on a server, the backup and restore checks fail. On a server the administrator is responsible for backups, so the tool correctly refuses and makes no copy. The refusal tests also break, because they judge "untouched" by comparing the database file's bytes, and a server database has no such file. The tests should work in both modes: on a server they should check that backup and restore are refused with a message mentioning the server and that the data stays unchanged, and for files everything should be checked as it is today.

Today backupImportRestore runs the backup command, expects exit code 0, takes the printed path, opens that copy and checks its integrity. Later it restores from that copy and expects the employee count to fall back to 0. Against a server database the tool refuses to back up, so the expected path never appears and every later step depends on a copy that does not exist. The refusal test has the same file assumption. It reads env.databasePath() as raw bytes before and after the command and requires them to match, and on a server that path names a database rather than a readable file.

I branch on TestServer::inUse() rather than skipping the whole test with ORV_FILE_ONLY. Import, dry-run and the employee counts are still worth covering on a server, and so is the refusal itself. In server mode I expect backup to exit with 1 and its stderr to mention "server". The restore step still needs a source to restore from, so I make one with the admin init command at a file path in the environment. That gives a valid file backup which the server should also refuse to accept. Restore is then expected to exit with 1, mention "server", and leave employees at 2, and the test stops there. The steps that check which file was kept only make sense for files.

For refusalsAndBadArguments I want one notion of "untouched" that works in both modes. So I add a helper, stateOf. For a file it returns the file's bytes as before. On the server it opens the database through Db and, for every table in db.tables(), appends the table name followed by each row's cells joined with '|', ordered by rowid so that two snapshots can be compared. This is probably coarse: it shows a changed or missing row but not schema detail. That is enough to show that a refused command did nothing. I also require the before-snapshot to be non-empty. A failed open returns empty, and if both sides were empty the comparison would pass without proving anything.

One data row, "restore of the database itself", relies on the database being a file that can serve as its own backup. On a server that case means nothing, so I skip that tag alone with ORV_FILE_ONLY and keep the rest of the table running.

Other tests that depend on the file need the same treatment, such as BackupRestoreTest, the main window's backup offer and the backup window's tests. Where the server changes what to expect rather than making the test meaningless, they should assert the refusal instead of skipping. Where the test is about copying the file, they should be marked file-only. I should also check that the tool's server messages really contain "server". The assertions depend on that word.

In file mode the tests must still check everything they check today: the backup path lives under the "备份/dp" prefix, the copy's integrity check returns "ok", and the restore path is unchanged. In server mode they must check the refusal exit code, the message, and that the data is unchanged after each refused command.